The fractal document type sits in the engine layer, so storage, UI and tests all reach into the engine for document state. That mixes the computation code with document concerns. The document should live in its own layer, and the save/load code should refer to it there. Behaviour must not change.

SaveDocument and LoadDocument take an engine::TFractal today. The type is moving into a document namespace, with its header at document/Fractal.h. Other parts move the same way: the data reader and writer, the TIFF writer, the test helpers and the UI mode binding. The header for these functions already switches its include and its declarations, so the definitions in this file have to match the new signatures or they will not link. Only the parameter type changes. The observer parameter stays engine::ComputeObserver, because the observer really does belong to the engine.

I am not adding an alias in the engine namespace as a stopgap. That would keep the layering muddled. It is better to rename every caller now.

The bodies need no edits. The header stamp logic, Modified and FileName handling, and the scratch LoadDetails all stay as they are. I still need to check whether any include in this .cpp pulls in engine/Fractal.h directly.

Existing save/load round-trip tests should still pass unchanged. Compiling against document::TFractal is the real check.